The signatures of CombineLayers and DrawJob wrap their parameter lists early, so they break before the line is full. This does not match how the rest of the file is formatted. Reflow both so each fills its first line before wrapping. The aim is consistent, easier-to-scan declarations, with no change in behaviour.

CombineLayers currently breaks after its colour parameter and puts the mask and offset on a continuation line. DrawJob breaks after canvas and puts buffers and services on the next line. Both first lines stop short of the width the file seems to use elsewhere. They look like they were wrapped by hand, or under an older, narrower column limit. The file's other long signatures, such as SizeSurface, appear to run out to a wider limit, so these two stand out.

I am only moving the break point. More parameters go on the first line, and the continuation stays aligned under the opening parenthesis. Parameter names, types, order and constness are unchanged. The bodies are untouched: the And/Xor blits in CombineLayers, and the render flag assignments in DrawJob. Header declarations, if any exist, do not depend on line breaks, so nothing else needs to change. No new test is warranted. The existing build and any rendering tests should pass exactly as before. Running the project's formatter over the file afterwards would confirm it is now stable.